PDFs written by the report writer do not all end up with the same file permissions. In a shared company folder, users need to read each other's reports, so every PDF the writer produces should get the permissions the process umask allows. That covers a plain copy of the draft, each file of a split run and an encrypted document. Today some of these files may be left readable only by their owner.

Going by the comment I want on the test, plain copies of the draft and rewritten documents are the two paths. The split files and the encrypted file go through a rewrite, probably with qpdf, given that the existing encryption test calls it. That rewrite likely goes through a temporary file that is renamed into place, and such a file usually keeps a restrictive mode instead of the umask default. The plain copy may or may not keep the draft's mode. I still need to check exactly where each output is created, then make every path create its final file with the ordinary mode filtered by the umask. Setting fixed permissions afterwards would be wrong, because a site that wants tighter permissions sets a stricter umask and expects it to be honoured.

The test should pin down all three paths in one place. It prints two pages, sets the umask to 002 and generates three PDFs. The first is plain. The second is split at one page per file, so both produced files count. The third uses Aes256 with a user password. The umask is restored before any assertion so a failure cannot leak it into later tests. Each file's permissions, masked to all bits, should be exactly rw for owner and group and r for others. Using 002 rather than the usual 022 makes group write visible, so a hard-coded 0644 would fail just as a 0600 would.